Each test that starts a simulated box hardcodes its own loopback address, so adding tests means hand-picking unused addresses and risking clashes. Tests should be able to get a box on an address nobody else is using. Also, boxsim verbs like exec must never receive the build-dir option as trailing arguments.

Today SimBox only takes an explicit address, model and option list, so every test names an address such as one picked in the 127.0.0.x range. I want a second constructor that takes an options struct, leases a free address, keeps the lease alive for the box's lifetime and reads m_addr from it. m_lease has to be initialised before m_addr, so it must be declared first in the header; that still needs a look. Both constructors then share the setup body, so I move it into a private start(model, options). The explicit-address constructor stays for callers that still want a fixed address.

boxsim() currently appends --build at the very end of the command line. For exec, everything after "--" is passed on, so the build option would end up in the executed command. I place --build right after the verb, before the other arguments. A test should run exec with "--" arguments and check that only those arguments arrive.